When a table is read in ranges across several connections, its rows are not handled the same way as rows of a table read on one connection: which columns are escaped is worked out separately. Range reads should follow the same per-column escaping so the output stays identical.

Today `RangeRows::start` receives only the connection, the columns and the block count. `readRange` then builds its own `RowLayout` through `selectFor(..., layout, true)` and hands that layout to `CursorRows::fetch`. So the range path describes its rows differently from the caller that planned the table and already knows which columns are escaped. I want the caller to pass its `escaped` flags into `start`. There they are kept in `m_escaped` under the reading mutex, next to `m_columns`, so every helper connection works from the same state. The other option is to keep deriving a layout inside the range code, but that leaves two places deciding the same thing.

`readRange` will take the plain `dateOrTime` and `escaped` outputs of `selectFor` and give `escaped` to `fetch`, like the single-connection path probably does. Every caller of `start` has to be updated to supply the flags. I still need to check where `m_escaped` is read, probably when rows are handed over. A test should read a table that has both escaped and plain columns, once in ranges and once on one connection, and expect identical rows.